The data grid can only narrow its rows through per-column filters. Some callers need to hide rows by their own rule, such as a search that shows only matching dataset rows. Today they cannot do that without disturbing the user's column filters. Add a row-level filter that callers can set on the grid and that works together with the column filters.

The proxy model's filterAcceptsRow hands off to acceptsRow. That function walks m_filterColumns and skips the ignored column, so the only way rows get hidden is through column filters. A caller with a rule that is not tied to a column has no hook. I could fake the rule as a column filter, but it would show up in the filter bar and in isFiltered, and clearColumnFilters would wipe it. So I am adding a separate predicate over source rows, held as a std::function in m_rowFilter. acceptsRow checks it first. Putting the check there also affects the per-column value lists that are built with an ignored column, so those lists leave out rows the predicate hides, which is probably what callers want.

Setting the predicate stores it and invalidates the row filtering. An empty function accepts every row. DataGrid needs a matching pass-through to the proxy. It probably also needs a way to set the current cell without opening an editor, so a caller can jump to a row the predicate shows. A test should check three things: the predicate hides rows, it combines with column filters by AND, and clearing it brings all rows back.